The engine-versus-model benchmark has an ordering bias. Every iteration runs the engine's translateQuorvalde first and the direct model run second, so the model always gets the caches the engine has just warmed. Warm-up also runs only once, even though TorchScript keeps optimising a method over its first runs. The comparison should be fair, so that neither path gets a head start from when it runs.

Right now prepareModels warms up with a loop that runs one time. Then BM_EngineVersusModel, in each iteration, times translateQuorvalde and afterwards calls fixture.directRun(). Because the order is fixed, the direct model run always follows the engine and picks up whatever caches and allocator state the engine left warm. The engine never gets that benefit. The comment on the warm-up says TorchScript optimises over its first runs, so a single pass probably leaves part of that optimisation inside the measured iterations.

My plan is to add a modelFirst flag that flips every iteration. On one iteration the model runs before the timed engine call, and on the next it runs after. I prefer this to keeping separate loops for each path, because the two measurements stay interleaved under the same conditions. I am raising the warm-up count to 2. I am also raising the benchmark's Iterations from 3 to 4, so each ordering gets the same number of runs. With an odd count one ordering would get an extra run and skew the totals. The model value has to start at 0 when the model runs second and only be filled in after the engine call. The existing checks for model < 0 and code != 0 stay where they are, after both calls. Only the engine call sits between the steady_clock reads, so the time passed to SetIterationTime still covers the engine alone.